The panel for selected images and other parts of the app still carry awkward or misspelled names, most visibly the signals setModif, which reads like a setter, and stringCarrentImage, which has a typo. The shared state header also has a name that no longer says what it holds. I want these renamed to clear, consistent names across the code and its tests, with the behaviour left exactly as it is. This makes the code easier to read and stops people from copying the typos into new code.

Right now Selected declares the signals stringCarrentImage(QString) and setModif(bool). setModif fires when rows are inserted outside an add-from-folder batch, and again at the end of addFromFolder. Arrange and ArrangeEngine have a setModif signal with the same meaning. setModif is named like a setter slot, and stringCarrentImage is misspelled. The shared settings header is being renamed, and DataDock becomes PageSetup alongside it. So this test file's include of app/AppState.h has to become app/UserSettings.h, or it stops compiling.

I am renaming the signals to modifiedChanged and currentImageText. These are plain renames: arguments, emit points and the conditions around them stay the same. The m_adding guard still suppresses the per-row signal while addFromFolder runs, and one signal follows at the end. I could have kept the old names and added aliases for a while, but these are internal signals with no outside users. Carrying two names would only keep the confusion going.

Every QSignalSpy in this test that names the old pointer-to-member signals has to follow the rename. That covers the drop test, the non-adjacent delete test, the rotate test and the action-enablement test. Spies built from member pointers fail at compile time if I miss one, which makes the rename easy to check. The tests already pin down the behaviour that matters: modifiedChanged fires on drop, delete and rotate, and currentImageText fires when a row becomes current. The counts they compare should not change. Other places that connect to these signals, such as the main window's connections, probably need the same update and still need a look.